The host headers sit flat under one directory, and job results report how a run ended only through a bare integer exit status plus an error string. Group the host headers by area, and have job results state their end as a named outcome. Magic numbers like 2 and 1 should stop leaking into tests and callers.

This test helper in CardTrack calls TrackThroughClip and asserts `result.exit_status == 0`, streaming `result.error` on failure. The host headers are being split into media, hosting, documents and jobs subdirectories. Job results now carry an `outcome` whose `end` is a `host::JobEnd` value, with the message in `outcome.error`. So this file breaks twice: on its old include paths and on the old fields. I point each include at its new home. For example, card_clip, media and media_engine go to media. effect_host, document_params and module_loader go to hosting. mask_params goes to documents, and track_job goes to jobs. The mask and platform includes stay as they are.

For the assertion I compare `result.outcome.end` against `host::JobEnd::kDone` and keep streaming the error message. I use that form rather than the `done()` helper the studio session uses, so that a gtest failure prints the actual end value. The sibling tests follow the same pattern, mapping status 2 to kBadInput and 1 to kFailed. The existing tests should still pass unchanged in meaning. I still need to check that nothing else in this file reads `exit_status`.